The text parser reads its input one byte at a time through get and peek, so tokens and white space are slow to scan. The parser needs a way to look at the bytes still waiting in the input's current block and skip over many of them at once. Line numbers must stay right, and a decompression switch made after the skip must still work.

Today take_while appends each character through in.get() and then calls peek, and skip_space_and_comments also goes through get one byte at a time. The Input already buffers in blocks (the tests expect a 4096-byte first block), so I want to expose that buffer as a string_view from block(), plus advance(count) to consume bytes from it. The tokenizer can then scan a run inside the view and move past the whole run in one step. I prefer this to a bigger peek window because it reuses the existing buffer and adds no copying. advance has to count newlines in the bytes it skips, because get did that before. It also has to drop any pending peek, or set_decompress would re-read a byte that was already taken. A run can end exactly at a block boundary, and the view must refill on the next call.

The tests should check several things. The first block is 4096 bytes, advancing over "y\n" moves the line count to 2, and the remaining block is 904 bytes. After the end, block() is empty and get() gives -1. A case where peek, then advance, then set_decompress still inflates correctly pins down the dropped peek. Parser tests should cover a token that crosses a block edge and a multi-line string just after it, and check that the line numbers are right there.